The music window header still pulls in the shell's MDI base and takes the concrete main form type. That ties the music GUI to the whole shell layer. Music, factory, players and wave child windows should depend only on a narrow main-form interface, not on the shell.

Right now TMDIChildMuz includes "shell/gui/MDIChildQuarbel.h" and its constructor takes a TMainForm&. Its source file reaches into the main form through several shell headers. Saving goes through Main.SaveUnitMuz, and other children use Files().SaveUnit or a free SaveUnitSountory. Because of these paths, every music window pulls in the shell's MainForm. The base class is moving to wave/window/gui and will take a MainFormGuiAccess. So the header has to include the base from its new spot, and the constructor has to take the interface instead of the concrete form.

I'm not keeping TMainForm& with a cast inside. That would leave the dependency in place. In the source file, saving becomes a single Main.SaveUnit(*UnitMuz), which matches the factory and players windows. The command and cursor headers now come from foundation, except MusicCommandState, which comes from music/document.

Whoever creates these windows probably still passes TMainForm. That works only if TMainForm implements MainFormGuiAccess, which still needs checking. A test should build the music window against a stub interface and confirm that SaveDocument calls SaveUnit when a unit exists.